Every setting stored in the ini file is described several times over. Its section name, key, default and any clean-up on reading are written out once in a read function, and its key and order again in writeAll. Some values, such as the grid layout version and the toolbar "Global" version key, are repeated in the layout-versions code and in tests. Adding or renaming a setting therefore means editing several places that can quietly drift apart. I want each stored setting described once. The file must keep its current contents, key order, defaults and special handling exactly.

Right now each readX function calls m_store directly with a section constant, a key and mostly a default taken from a fresh section struct. writeAll then names the same keys again, in its own order, with its own literals. The Data section is read key by key in applyDataVersion. GridVersion is written from Settings::CurrentGridVersion, which duplicates LayoutVersions::CurrentGrid. LayoutVersions also keeps its own copies of the "Data" section name and the "ToolbarVersion.Global" key. The cause of the drift is simple: nothing ties a key's read to its write.

My plan is a single ordered table of setting rows, exposed through a private static rows(). Each row knows its section and how to read and write itself, and whether it is written at exit. The section names move into the settings-row header so LayoutVersions can refer to them, and the toolbar Global key moves into the LayoutVersions header. Reading a section then becomes a filter over that table in readSection, and writeAll becomes one loop over the rows marked for writing. I keep the existing readGrid, readDisplay and similar entry points as one-line wrappers, because start-up calls them as separate steps. I could have folded the keys into the section structs instead. A table is better because it also fixes the write order and carries each key's quirks next to its name.

Several quirks have to survive inside the row definitions:
- lookAndFeel values 1 and 2 collapse to 0.
- ObsoleteReplayMinVersion is read only when HighlightObsoleteReplays is on.
- LFSRootPath passes through gameFolderFromStored.
- The LFSWorld username is trimmed on read and on write.
- calculateOnlyMe is forced off when the username is empty, which probably depends on LFSWorld still being read before ChartTrends in readAll.
- WRLastUpdated and PBLastUpdated must still take the larger of the in-memory value and the one on disk, because the command-line tool may have updated the file meanwhile.

For that last point, writeAll loads the file from disk once and passes a pointer to it into each row's write, or null when the file was unreadable or failed to load. The ident key rows need their own read and write, so readIdentKey and writeIdentKey now take the store as a parameter, and writeIdentKey becomes const.

Ordering is the subtle part. The executable table's sections currently come after Application/PrefsWin and before Display. In the loop I call saveExecutableTable just before the first row whose section is Display, and only once. That means rows() must list Display directly after PrefsWin. The Data rows are read through readSection(Data) but must not be rewritten at exit, since applyDataVersion writes Version and GridVersion itself, and it now uses LayoutVersions::CurrentGrid.

The window's place stays outside the table. It is a rectangle of four keys plus WindowState and ActivePage in another section. It is written only when rememberFormState is set and the geometry is valid, and it is read only when the FrmMain section exists. I give those keys named constants so the read and write sides share spellings, and writeFormState still runs after the table loop.

Beyond this file, LayoutVersions should alias SettingRows::Data and use GlobalVersionKey. The test helper that builds a current file should take its GridVersion from LayoutVersions::CurrentGrid rather than a literal. Tests should pin down several things:
- A full write produces the same keys in the same order, with the executable table sitting between PrefsWin and Display.
- Defaults apply when keys are missing.
- The lookAndFeel, username and calculateOnlyMe normalisations still happen.
- The obsolete-version string is dropped when highlighting is off.
- The last-updated stamps keep a newer value already on disk.
- Data keys are not written back at exit.